The receipt command's help and messages need fixing in several places. Every page now carries a 見本 mark because the burden rate is drawn at random, but `--help` never says so or warns against giving the pages to a patient. Any bad argument gets the same "「--pdf」は使えません" reply, even when `--pdf` is repeated or has no file name. The closing notice about unset clinic details says the document was printed even when it went to a PDF. The wording about the data folder and version is also unclear. Each message should say plainly what happened and what to do next.

Right now `main` checks arguments with one combined condition. The argument must be `--pdf`, a next argument must exist, no PDF name may be set yet, and the next argument must not be empty. If any of these fails, the command prints "「%1」は使えません" with the offending argument and then the usage text, and exits with 2. So `--pdf` given twice, `--pdf` at the end of the line, or `--pdf ""` all tell the user that `--pdf` cannot be used. That is wrong: the option is fine, and only how it was used is off.

I want to work out a reason string in order. First, anything that is not `--pdf` is unknown and keeps the old wording. Next, a second `--pdf` when one is already set gets "--pdf は一度だけ指定できます". Last, `--pdf` with nothing after it, where i + 1 equals the argument count or the next argument is empty, asks for the file name. If no reason is found, the name is taken and the loop moves on. The one `complain` call then prefixes the reason with the program name and appends the usage, and exit code 2 stays the same. `--help` and `--version` are handled earlier in the loop, so they are unaffected.

The usage text must catch up with the page layout. The renderer now draws 見本 with its reason "（練習用：負担率は無作為に決まります）" at the top left of each page. The help should quote that and tell the reader not to hand the pages to a patient. The PDF file is written so that only the owner can read it, and the existing test already checks that group and other cannot read it. The `--pdf` line should mention this, since it is a surprise otherwise. I also want "版" to become "バージョン", and the `<root>` placeholder to become a plain "データフォルダ" that is defined through HARUNIRE_ROOT and the XDG fallback. That reads better to someone who is not a programmer.

The warning about placeholder clinic fields currently says "印刷されています" no matter the mode. `pdf` is already an optional the code branches on, so I can pick "PDF に保存しました" or "印刷しました" from it and keep the clinic file path as the last argument. I'll make it a three-argument `arg` call on a single string rather than two near-copies of the sentence.

I also want Qt's own messages to come out in the user's language. I'll call `platform::installQtTranslations()` right after the `QGuiApplication` is created, since translators need the application to exist. I still need to check what that helper loads and whether other commands call it the same way.

Tests should pin each of the three argument errors: exit code 2, and stderr containing the specific reason, not just 使えません. That means a repeated `--pdf`, a trailing `--pdf`, and an empty name. With placeholder clinic data in PDF mode, the notice should say it was saved to a PDF. The sample mark belongs in the rendering tests, checked on both pages through pdftotext, along with embedded fonts. A quick check that `--help` mentions 見本 would keep the usage text from drifting away from the pages again.